Some tests wait on time rather than on events. The FIFO persistence test's watchdog polls an atomic flag every 20 ms until a 5-second deadline, and a background-worker test sleeps so other tasks can queue. Both waste time and can be flaky under load. The tests should wake exactly when the awaited event happens and keep a bounded timeout as a fallback.

In the test where a non-regular file is left unread and never saved over, a watchdog thread keeps the test from hanging if the load blocks opening the FIFO. It loops until `done` is set or 5 seconds pass, sleeping 20 ms per round. If the flag is never set, it opens the FIFO write-only and non-blocking, which unblocks the reader. After `load()` returns, the main thread still has to wait for the watchdog's next wake before `join()` finishes. That is wasted time, and the code is more complex than it needs to be. I'll replace the flag with a `std::promise<void>` and move its future into the lambda capture. The watchdog then calls `wait_for(5s)` and wakes as soon as `set_value()` runs. It opens the FIFO only when the status isn't `ready`. The timeout and the unblocking behaviour stay the same.

The same idea applies to the BackgroundWorker test that runs every queued task before destruction. Right now it depends on a 50 ms sleep and hopes the other 20 posts queue up within it. Under load that assumption can fail. Instead, the first task will wait on a shared future, capped at 10 seconds, that is fulfilled after the loop finishes posting. The `finished` and `ran` checks stay as they are. Both files need `<future>` included.